The remote FTP/SFTP code decides for itself which folder is the versions folder, which ties it to the version store. A caller such as the standalone download tool cannot choose which folder is skipped or pruned up to. Callers should name the versions folder themselves.

Today RemoveRemoteVersion deletes the old version file and then climbs the path. It does so only if the levels contain VersionsFolderName, and it stops at a level for which IsVersionsFolderName is true. The lister behaves the same way: it skips any folder that IsVersionsFolderName matches. Both reach into the versions header. I want the remote layer not to know about versions, so RemoveRemoteVersion takes a versionsFolder argument. The climb runs only when that name is non-empty and present, and it stops at an exact match. A non-empty name can be passed in, so the levels.contains check keeps working. The header drops the VersionStore include and includes FileFacts directly, since it was probably getting FileFacts through the removed include.

ListRemoteFiles gets a skippedFolder argument. It goes before removeStaleTemporaries, so that an existing call with a bool cannot quietly bind to it. An empty name skips nothing. SyncEngine and RunVersions pass VersionsFolderName, and the tests pass QString(). The matching is now exact equality, not the predicate, so any wider matching IsVersionsFolderName did is lost. Tests should show that an empty versionsFolder removes no folders, and that the named folder is neither removed nor listed.